In activities 8 and 9 of this sheet, the word pictures are drawn one by one on the main thread when an item is presented, so the pupil waits before the item appears. Like the other activities, these should have their pictures prepared ahead of time so items come up without that pause.

Right now PresenteActivite8 calls ModuleCommun::TrouveDessinsMots for two words and then PresenteMot8 for each one, and each of those draws its picture when asked. PresenteActivite9 sets NbZones to the smaller of the word count and kMotsMax9 and then fills the labels, with the pictures still to be drawn. The other activities now call DessinsDAvance just before placing their pictures. That hands the valid picture numbers to worker threads, sized to the inside of the frame MetDessin will use. I want the same behaviour here. In activity 8 the range is NumerosDessins 1..2 with the default 1650×1530 frame. In activity 9 it is 1..NbZones with the 1395×1320 frame, which I believe is the size its pictures are shown at. I should confirm that against its MetDessin calls.

The size passed has to match what MetDessin asks for exactly. If it does not, the work done ahead is probably wasted and the drawing happens again at display time. Bounds are safe: DessinsDAvance clamps the range to the array and skips invalid numbers, so an NbZones of 0 or an empty picture slot costs nothing. A test should check that the pictures displayed are the same with and without drawing ahead, and that the requested size matches what MetDessin uses.